A started service talks to the manager in a roundabout way today. It proves who it is by comparing environment values against files on disk. It opens a control socket that every local user can connect to and checks each caller's rights itself. It writes its own status straight into the manager's shared state files. The manager should own all of this. Only the process it started should act as the service, controls and status should pass only between those two, and a service whose manager disappears should be asked to stop rather than left running.

Right now `start_service_ctrl_dispatcher` reads a service id and a token from the environment. Under `StateLock` it loads the run state and checks the token, the pid, that no dispatcher is connected yet and that the state is start pending. It then binds `control.sock` in the run folder with mode 0666. Each connection goes to `serve_one`, which reads a `ControlRequest`, gets the caller through `SO_PEERCRED` and, for a non-root caller, reloads the database to check `interactive_rights` before running the handler. `set_service_status` takes the same lock, rewrites the run state and even removes a service marked for delete. That means the service process needs write access to the manager's records and has to repeat rights logic that belongs to the manager.

I want the manager to hand the process two already-connected channels, one for controls and one for status, with their descriptor numbers in the environment. Nothing else can reach the dispatcher that way, so the socket path, the peer-credential check, the token, the run-state lookup and the args file all go away. Rights are then checked where the control request comes in, in the manager. The pid comparison becomes a hello message carrying `getpid()`. The manager answers it with the service name and the start arguments, and that fills the argv which used to come from `read_start_arguments`.

I'll validate each descriptor strictly. The text has to parse completely, the number must not be negative, and `fstat` must report a socket. Then I mark it close-on-exec and unset both variables. That way programs the service launches see neither the numbers nor the descriptors, which is the old rule that children inherit the environment but not the role.

The control loop polls the wake pipe and the control channel. A read with an immediate deadline that returns `ETIMEDOUT` just means nothing complete has arrived yet. Any other failure means the manager is gone. I treat that like a system shutdown: deliver `SERVICE_CONTROL_SHUTDOWN` to the handler, stop polling the control descriptor by giving it -1, and keep waiting until the service reports Stopped. A malformed request is skipped. A good one gets a reply that echoes its sequence number, so the manager can match answers to requests. Status reports can come from any thread, so they take turns under a separate mutex, not the dispatcher mutex. Each one sends a status record and waits up to 30 seconds for an acknowledgement. A missing or malformed reply maps to `ERROR_INVALID_HANDLE`. A nonzero code from the manager is returned as that Win32 error. Stopped always writes to the wake pipe, even when the report fails, so the dispatcher still returns after the manager has died.

The status handle no longer needs the service id, so it keeps only a placeholder field. On the manager side there is a lot still to do, and I need to look at it. It has to create the channel pairs and export the descriptor variables when it launches. It has to answer the hello and check the pid. It takes over the rights check on controls, acknowledges status and deletes marked-for-delete services when Stopped arrives. The state helpers and the wire framing they rely on also need checking against this protocol.

Tests should cover these cases:
- The dispatcher fails with `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT` when the variables are missing, malformed, or name a descriptor that is not a socket.
- A second dispatcher call fails with `ERROR_SERVICE_ALREADY_RUNNING`.
- Controls round-trip with their sequence number, and a control with no handler registered gets `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`.
- Closing the manager's end produces a shutdown control, and the dispatcher returns after Stopped.
- A rejected status comes back as the manager's code.
- An out-of-range state gives `ERROR_INVALID_DATA`.
- A child process inherits neither the variables nor the descriptors.